The helper that writes the standard test table with GDAL uses the variable name `spec` for each `FieldSpec` it turns into an OGR field, sets an alias for, or fills with row values. This reads badly next to `TableSpec` and `standardTable()`, and it makes a loop over columns look like a loop over some abstract specification. I want these variables named for what they are, a table column, so the field-building and row-writing code reads plainly. The table that gets written (types, widths, aliases, defaults, GeoPackage aliases, row values) must stay exactly the same.

Right now `ogrField` takes a `const FieldSpec& spec`. It maps `spec.type` through `engine::ogrTypeOf`, builds an `OGRFieldDefn` from the UTF-8 name, sets the subtype, width from `spec.length`, the alternative name from `spec.alias`, and a default derived through `engine::defaultFromVariant`. `writeStandardTable` then uses `spec` again as the loop variable, twice. The first loop creates each field and, for GPKG, writes the alias through `engine::writeGpkgAlias`. The second loop sets `spec.values[row]` on each feature. So a single generic name covers three places where the object is always one column of the table, and it sits right beside `TableSpec& table`. That makes it hard to tell at a glance which level of the structure a line is working on.

The fix is a pure rename to `column` in all three places. I thought about renaming the `FieldSpec` type itself. That type is probably used by the code that defines `standardTable()` and perhaps elsewhere, so renaming it would spread into other files for no real gain. I'll leave it alone and only change the local identifiers. I also thought about `field`. But `ogrField` already has a local `field` holding the `OGRFieldDefn`, and reusing that name for the spec would shadow it or confuse readers, so `column` is clearer.

No logic changes. The type lookup check, the width, the alias, the default handling, the geoPackage condition with its `!column.alias.empty()` guard, the `GetFieldIndex` lookup by UTF-8 name, and the polygon geometry per row all keep their current behaviour. I need to rename every use within each scope, so no stray `spec` remains. In the nested loop in particular, `column.values[row]` has to index the same row as before. The error message text "creating " plus the name stays the same.

No new test is needed. The existing tests that write the standard table, for GPKG and probably other drivers, and then read it back should pass unchanged. That covers field types, widths, aliases, defaults and row values. Building cleanly is the main check that I missed no occurrence.